The seek lead, the amount by which the library's times run ahead of the pictures, reads as zero before it has been measured. Callers such as the clock cannot tell "not known yet" from "none", so early readings can be corrected wrongly. An unknown lead should say so, and a start that never shows one should settle on zero after a while.

Today seek_lead_ms clamps lead_us at zero, so a negative, still-unmeasured lead looks the same as a real lead of none. The clock is about to take the lead as an argument in clock_read, and it needs to know when the value means nothing yet. I will return -1 while lead_us is negative. But video-less or otherwise odd media may never produce pictures to measure by, so the unknown state needs a deadline. On the first unanswered ask I record lead_asked_us under seek_lock. Once LEAD_WAIT_US has passed since then, I set lead_us to 0 for good: with no pictures there is nothing to correct. Bounding the wait by the time of the first ask, rather than by a count of asks, keeps it independent of how often pictures or callers poll.

Edge cases: lead_asked_us uses zero to mean "unset", so it probably has to be cleared wherever lead_us is reset for a new load or seek, and that still needs a look. Every caller must now handle -1, clock_read included. A test should pin down three things: -1 before the deadline, 0 after it, and that a measured lead is returned unchanged.